The test suites bound every wait on the agent with the same hang guard, but each call site builds that bound by hand. Some add the constant to the current time to get a deadline. Others pass the constant straight in as a timeout. As a result, how long a test may wait before it is called hung cannot be changed in one place, for example for a loaded or slow machine. I want every hang-guard wait across the tests, both deadlines and per-call timeouts, to take its length from one shared source. Until then, the guard cannot be tuned without editing each test.

Across this file, each wait that guards against a hang uses `TestSupport::kHangGuard` in one of two raw forms. Calls like `appliance.response(id, kApplianceKey, ...)`, `appliance.packet(...)` and the assertion in `negotiate` take it as a duration. The retry loops in `StaticUsersFromTheFileAnswerAnAppliance` and `FloodsOfJunkLeaveAFewRecordsAndTheApplianceAnswered` instead compute `std::chrono::steady_clock::now() + TestSupport::kHangGuard` once and compare against it on each pass. The other test files and helpers repeat the same two patterns: `AwaitReplies`, the slapd start-up wait, `waitFor`, the fake server's `serve`, the RPC cap test, and the program runner.

Because every site reads the constant and does its own arithmetic, the constant is the only knob. The guard cannot be adjusted without touching dozens of lines. Nothing can hook into how a deadline is formed, either, and the slapd comment already notes that a loaded machine is slow. I want two helpers in `TestSupport` instead. `GuardDeadline()` gives the time point a loop runs until. `GuardFromNow()` gives the duration a single blocking call may take. The multi-caller RPC test scales the guard by `kCallers`, so `GuardFromNow` should also accept an explicit duration: `GuardFromNow(TestSupport::kHangGuard * kCallers)`. That keeps the scaling while still routing through the shared helper, and any later adjustment applies to it too.

One alternative the code suggests is to keep `kHangGuard` and simply change its value, or make it non-const. That loses the distinction between "a deadline fixed before a loop" and "a fresh bound for this call". It also leaves each site free to compute time points its own way. Another alternative is to give every `response`/`packet` overload a deadline instead of a duration. That is a much wider change to the socket helpers, and it would disturb the short fixed polls.

Those short polls are one edge case. The `250ms` and `500ms` arguments inside the negotiation and notification loops are retry intervals, not hang guards, so they stay literal. The outer loops that contain them switch to `GuardDeadline()`. Timing semantics need care. A loop deadline is still taken once, before the loop starts. A per-call bound is evaluated at each call, so a ping inside a loop still gets a full guard each time, exactly as it does now. `GuardFromNow()` probably has to return the same duration type the existing calls accept, so the call sites compile unchanged apart from the argument. Some lines get longer, so I will rewrap them, and the `<< host_.agentLog()` messages must stay attached to their assertions.

Every remaining direct use of `kHangGuard` in the test tree still needs checking so none is missed. That covers this file, the RPC stress tests, the table/notification fixture, the slapd and fake-server helpers, the RPC server test and the program runner. The constant itself stays, because it is the default the helpers use and the base that the multi-caller case scales.

As for tests, the suites themselves exercise the change. They should behave exactly as before when the guard is at its default: every ping answered, negotiation completing, the flood test still answered. If the helpers gain any adjustment, a small test should pin down two things. `GuardFromNow()` with no argument should equal the default guard. `GuardDeadline()` should land that far after the current time, and an explicit duration should pass through with the same adjustment applied.